When a call's reply is large, decoding it and building the Python result can take a long time of pure CPU work. During that time the deadline, cancel(), close() and pending Python signals such as Ctrl-C have no effect. That work should end promptly, with the same Interrupted or TimedOut error a network wait gives.

Waits today only governs blocking waits. Each wait is a poll that watches the socket and the wake-up descriptor, and when a periodic check is set it sleeps at most kCheckSlice, then runs run_check() to look at pending Python signals. After the reply bytes arrive, nothing consults Waits. Inflating a basXML payload, decoding records and turning tables into Python objects all run unchecked. I want a cheap query on Waits for CPU loops that looks at the interruption reason and the deadline on every call. The periodic check is more costly because it takes the interpreter lock, so it should run at most every kWorkCheckSlice, which is 4 ms. Its last run time goes in a mutable member that only the operation's own thread touches. A companion stop_error() maps the stop to Interrupted with the reason, or else TimedOut, the way a wait's error would.

Callers need updating too. The reply reader passes a predicate into the expansion budget. If the budget stops, it marks the connection not alive and returns stop_error(). The result builder checks every 64 values and before each table. Tests should pin down three things: an expired deadline during decoding gives TimedOut, a cancel mid-build gives Interrupted, and the check runs no more often than the slice.